Today the command line turns some keys away as a bad command line. An empty or blank key, a ";" or a double quote makes both --bind and --check --key exit 2, with messages such as "empty" or "cannot bind the key". That is unhelpful. A user who asks for a bind line should get the line the window would build for that key, along with a plain account on standard error of what the game will actually do when it reads it. --check should report an unusable key as a finding with exit 1, the same way it reports a name the bind cannot carry.

Right now doJob checks the key through keyRefusal before it does anything else with the name. For --check it looks at the --key value, and for --bind it looks at the key argument. Any refusal goes through usageError, so the run exits 2. The tests in badCommandLinesExitTwo hold this in place with four rows: an empty key to check, a blank key to bind, a semicolon, and a double quote. If the key is accepted, --bind writes game_text::bindLine and exits 0, and it says nothing about how the game will read the line.

Refusing is the wrong answer because these keys are not bad command lines. They produce real config lines with real outcomes. The window builds those same lines, so the command line should print them too. The useful thing to add is an explanation of the outcome. A double quote really binds SPACE. A ";" splits the line, so the config runs "bind" and "seta ui_name 'Vex'" separately and no key gets bound. An empty or blank key leaves the game looking for a key named after the command string. A backslash most likely binds "/", because the console reads "\" as "/". I'll remove the keyRefusal calls and move the --bind branch into a printBind(key, name, out, err) helper. It writes the line to standard output and the findings to standard error, each prefixed "hueloom: ", and exits 0. For --check, the key findings join the name findings in checkName, so an empty key or ";" gives exit 1. A key containing a blank, like "a b", only binds its first word and runs the rest when pressed. That is worth saying, but it keeps exit 0.

I could have kept the refusals and just made the messages friendlier. But then --bind and the window would disagree about what the line is. That gap is exactly what this is meant to remove. The findings should come from the same place the preview uses, so the text matches wherever it appears.

There are edge cases in how the line is built. An empty key still produces "bind" followed by two spaces and the quoted command. Blanks in the key are copied through exactly as given. The ";" case needs three lines on standard error: the two commands it runs and the final verdict. The usage comment in the header must now say that exit 1 covers a key the bind cannot carry, and that --bind prints whatever the key.

Nearby, a few other things change. The byte 255 finding is now said once, for its first occurrence, and its message spells out the chat consequence. The test for that needs the new wording. A line feed no longer counts as a visible character, since it ends the line in the config. So "a\nb" counts 2 visible characters and 3 bytes, and it is a finding with exit 1. visibleLength's comment and its tests follow that change.

For tests, I'll add a data-driven bindSaysWhatTheGameDoesWithTheKey. It compares the exact standard output, the exact standard error and a status of 0 for five keys: empty, blank, double quote, ";" and backslash. In checkExitsOne I'll add rows for the ";" key, the empty key, the key with a blank and the line feed. I'll also reword the byte 255 row and delete the four exit-2 rows.